The local delivery tool has its own private loop for reading the whole message from standard input, while the queue code already holds an equivalent reader. That leaves two copies of the same logic to keep in step. Local delivery should read stdin through the shared queue reader. Failures should still exit with a temporary failure and a clear message.

Right now RunLocalDelivery reads standard input with its own ReadAll: a loop over ::read into a 64 KiB buffer that retries on EINTR, returns nullopt on any other error and returns the bytes at end of file. On failure it exits with EX_TEMPFAIL and "cannot read the message: " plus strerror(errno). The queue code has ReadEverything(int fd), which does the same job with an 8 KiB buffer, but it sits inside that file's anonymous namespace. So I take it out of the anonymous namespace, keep kCtrlZ inside, and declare ReadEverything in queue/job_read.h, documented as returning kDiskRead when a read fails. Then I include that header, delete ReadAll, and drop the now unused unistd.h and cerrno includes.

The message text changes. After a dos::Result failure I can't count on errno still describing the failed read, so I won't append strerror. The message becomes "cannot read the message from standard input", and the exit code stays EX_TEMPFAIL. I keep reading input before locating the volume, because a mail system may treat a closed pipe as a crash. I should check that the shared reader also retries on EINTR, since ReadAll did. A test should feed a message over a pipe, including one larger than the buffer, and check the bytes arrive intact. It should also feed an unreadable descriptor and expect EX_TEMPFAIL with the new message.